Two test files each build the same titled 4 x 3 grey-text table by hand, so the two copies can drift apart. One shared helper for building it is wanted, so that the audit CLI tests and the other checker tests work from one definition of the fixture.

In the audit CLI test file, GreyTitled builds a table with StartTable(4, 3) and fills rows 2 to 4 with "v" plus the row and column number. It spans the first row across three columns as "Title" and sets lngTableTextColor to 0xAAAAAA. Another test file repeats the same steps but makes cell (3, 2) orange on white before it sets lngTableTextColor. If someone changes one copy and not the other, the two suites quietly test different tables.

I am moving the shared base into table_builders as GreyTitledTable, next to StartTable and Span, and adding the include for std::to_string there. The local GreyTitled in the CLI test becomes a thin wrapper, so existing call sites stay as they are. The other file starts from the helper and keeps only its orange cell on top. The fixture's content and colours stay identical, so the existing tests should pass without any change to their expectations.